The puzzle board can only be played with the mouse. Keyboard users have no way to move tiles, the board never takes keyboard focus, and a screen reader has nothing sensible to say about it. I'd like the arrow keys to slide the tile next to the empty cell into it. A move made this way should count, be reported and finish the puzzle exactly as a click on that tile would. The board should take focus from a click or Tab, without a visible focus mark. Assistive technology should hear it as "Board" and learn about new pictures, shuffles and moves.

Right now GameWnd turns a left-button release inside its rectangle into a cell with m_board.CellAt and handles everything inline. It calls m_board.ClickCell, returns early if the click did not count, sends UM_TILESMOVED with the moved count, posts UM_PUZZLESOLVED when solved, and repaints. Nothing else reaches the board. The widget keeps the default focus policy, so it never gets key events at all. It has no accessible name, and LoadPicture and StartGame change the board without telling anyone but the painter.

For keys, I take the tail of mouseReleaseEvent out into a private ClickCell(cell) and have both input paths go through it. That way counting, the two messages and the repaint stay in one place. The other route would be a keyboard cursor that moves over cells and fires on Enter. That needs extra state and a focus mark the skin doesn't have. Sliding directly is simpler: an arrow names the direction the tile travels. So Left takes the tile to the right of the empty cell, and Up takes the one below it. I put that mapping in PuzzleBoard as TileToSlide(Slide), returning an optional Cell, because it is pure board logic that can be tested without a widget.

Edge cases come next. TileToSlide gives no tile when the board is out of play or when the empty cell sits on the edge the arrow would pull from. PlayKey still returns true for any unmodified arrow in those cases, so a dead arrow is consumed rather than passed on. Modifiers are checked after masking out Qt::KeypadModifier, because arrows on the numeric keypad carry it. Any real modifier, or any non-arrow key, makes PlayKey return false, and keyPressEvent then ignores the event. That lets key events reach the parent and leaves Ctrl-combinations free for the window's shortcuts. I make PlayKey public, probably so a parent or a test can feed it keys directly.

Other parts change with this. The constructor sets Qt::StrongFocus, so a click or Tab gives the board focus, and sets the accessible name "Board". It also installs the board accessibility first, before anything could make Qt describe the widget to assistive technology, since the interface gets fixed at that point. LoadPicture then reports BoardReset, while StartGame and every counted ClickCell report TilesMoved. The main window should give the view focus at start-up, so arrows work right away.

Tests should pin down TileToSlide for each direction: with the empty cell in the middle, in every corner and on every edge of a 3 by 4 board, each arrow picks the neighbouring tile or none. A fresh board that is not in play should yield nothing for all four arrows. An end-to-end check can walk a seeded shuffle's empty-cell path back as arrow keys and confirm the board ends up solved.